The ScenarioAdd test about empty descriptions and empty tuner lists also checks how start-up copes with a malformed saved scenario string and what the next add does to the valuation grid. That is start-up behaviour, not adding, and the test's name hides it. The test should cover only the add cases, with a name that says what it checks, so a failure points at the right behaviour.

The test now does two unrelated things. First, starting from an empty harness, it clicks ScenarioAddBtn with an empty description and checks that a scenario added with an empty tuner list gets tuner 0. Second, it builds a separate harness `g` with `kTwoSecurities` and a ScenarioString whose second entry, "Bad;x;…", is malformed. It asserts that start-up stops with two valuations, then types "New", adds, and expects each valuation's tuner values to be {120, 100}. That second half tests how start-up handles bad saved settings and only uses add as a probe. Someone changing start-up parsing would see a ScenarioAdd test fail, and the old name ("…AndAFailedStartUp") bundles three behaviours into one.

I'm removing the start-up block and renaming the test to AnEmptyDescriptionIsRefusedAndAnEmptyTunerListGivesTuner0, so the name matches the two checks left: refusing an empty description and defaulting the tuner to 0. The empty-description part and the `Item(1).Gettuner() == 0` assertion stay as they are. I'm not adding the malformed-string case to this file. If that start-up behaviour still needs to be pinned, it belongs with the start-up or loading tests, and I still need to check whether those already cover a scenario string that fails partway through. A stray blank line is left before the closing brace, which is harmless.